The ad-block list screen should empty the shared URL cache whenever the filter list changes. Otherwise pages cached under the old rules can still be served after the user edits them. Today only switching a pattern on or off has any cache coverage in the screen tests. Adding a pattern, swipe-deleting one, and reverting to the default filters are all real list changes, but nothing checks that they leave the cache empty. I want each of these edits to drop cached pages, and the screen tests to prove it so a regression is caught.

The toggle test in AdblockScreensTest stores one in-memory response for a c.test URL directly into kit::URLCache::sharedURLCache(). It assumes whatever shared cache exists can hold it. That is a weak assumption. If the shared cache has no memory capacity, or an earlier test left it in an odd state, the store might do nothing. A later check that the cache is empty would then pass without proving anything. The insertion code is also long, and I need it in several more places.

I'll move it into a static helper on the fixture. The helper first installs a fresh shared cache with a one-megabyte memory capacity (1 << 20), no disk capacity, and its own name. It then stores the same small text/plain response, marked as allowed in memory only. Finally it asserts that currentMemoryUsage() is above zero. That assertion makes every later "usage is 0" check meaningful, because the cache is known to be non-empty just before the action. An ASSERT inside a void helper only returns from the helper, not from the test. Its failure is still recorded, though, so a bad setup cannot go unnoticed. The toggle test switches to the helper and otherwise keeps its flow.

Next I add coverage for the other list edits. In the new-pattern test, I fill the cache only after the empty-text attempt has been rejected and the valid text has been typed. That way the fill immediately precedes onSave. I check usage right after onSave, before loop().advance(1). This pins down that saving a new pattern drops the cache synchronously, not on a later loop turn. If the save path currently defers the drop, or only clears on leaving the screen, this check will expose it. That path still needs a look.

For swipe-to-delete, I fill the cache before the swipe and check it after one loop advance, next to the existing checks that the count is 2 and the high pattern no longer matches. For revert, I fill again after the cancelled first prompt and before tapping "Revert to Default Filters". After the confirming button, I expect usage to be 0 alongside the default-filter count. This does not claim anything about whether a cancelled revert keeps the cache, because the swipe has already emptied it by then. I leave that edge untested rather than imply a rule I have not decided.

Whether the manager or the table controller already clears the cache on add, delete and revert is something I still need to confirm in those code paths. The toggle path probably does, since its test already sets up a cached page. If any of the other paths does not, the fix belongs wherever the filter list is mutated, ideally in one shared spot so future edit kinds inherit it. Installing a new shared cache inside the test helper also changes global state, so the fixture's teardown should be checked to make sure later tests do not depend on the previous cache.

Separately, I want the wildcard matcher tests to gain cases for a trailing "?" against long texts. One case should check that "ad?.png" matches a single character but not two. Another should check that "*?x" matches a long string ending in "yx". These lock down the single-character tail matching that the adblock rules rely on.